When another station holds a row, a write can hang on the database lock, and a lock timeout or deadlock surfaces as a raw server error. Such a write should give up after a short wait with a Portuguese message saying what was not done. Its whole transaction should be undone. Separately, once the program has told the user it is stopping, no further statements should reach the server.

The error class today tells apart unreachable servers and lost connections (ServerGone, ServerLost, ServerShutdown, ConnectionKilled), plus the connection's own negative codes NoRow, TooManyRows and LockTimeout. It knows nothing of the server's row-lock codes, so the connection cannot react to them. I add LockWaitTimeout (1205) and Deadlock (1213), with a static rowLockFailed(code) shaped like the existing lostConnection(code). That lets the connection mark the transaction as aborted, the way it marks a lost connection as broken, and build the Portuguese text from the statement's verb and table. A deadlock has already been rolled back by the server, and a lock timeout inside a transaction is treated the same way. Every further statement and commit then fails until the outermost transaction ends, nested or not.

For the shutdown case I add Refused (-5), the code of the error raised by statements after refuseFurther(). It is negative, like the other codes the connection makes itself, so it cannot clash with server codes.

Tests should pin down several things. The session lock wait stays short. The error code is LockWaitTimeout. The text starts with "A alteração em caixa não foi feita". The insert made before the failed write is not kept, in both the flat and the nested case.